The envelope window reruns the whole beam line every time a step or a fit changes an element, even when the change sits near the end. On long lines this makes each redraw slow. After such a change, the plot should redo only the part of the line from the changed element onward. The picture, the display list and the end-of-line engine state must match a full run bit for bit. A change the window did not make itself, such as the start beam, must still force a full run.

Today a run keeps its state between two elements spread over several records on Program: ENGINE_RUN_STATE, BEAM_STATE, TRANSFER_MATRICES, CALC_CONTROL, ELEMENT_WALK, RUN_FLAGS and TIME_STATE. There is no way to capture that state after an element and pick it up again later, so the window has to start every plot from element one. I am adding a checkpoint type that holds one copy of each record, plus three operations: save, resume and compare. These go beside MATRVB, which is the entry the window already uses to drive runs. The copies are memcpy over trivially copyable types, guarded by a static_assert, so that a resumed run reproduces the stored doubles exactly. Resume also sets RESUME_STATE to RESUME_AT_LOOP_HEAD, so the next MATRIX call carries on with the following element.

Saving needs a hook in EngineRunState that is called after each element and before the run-limit test. The compare operation ignores RUN_LIMIT, because a resumed run's limit differs on purpose. The caller must judge whether anything the run reads has changed. One edge case is the tracking_status pointer inside the saved state, which probably needs a look. A test should compare, bit for bit, a resumed plot against an icon-26 rebuild over a line longer than one result buffer. It should also check that changing the start beam makes the resume point fall back to zero.